Two tests in the exposure-page suite each spell out the same long sequence: close the form, rewrite releases 1 to 3 of the chemical, and open the form again. The copies have already drifted. One test stores the exposure factors the way the main page does before reopening, and the other skips that step, so it does not open the form the way a user reaches it. I want one shared way to express "reopen after these release edits", so both tests open the form exactly as the main page does and each test states only what it changes.

Both AFormOpenedAgainKeepsTheDoseKindsOfTheRowsAgeGroup and ContinueGivesEveryReleaseTheGroupWithItsFactors loop over kGroups. On each pass they delete the form, load each of releases 1 to 3 with LoadRow(ReleaseKey(kChem, n)), edit CurrentPmn, call SaveScenarioRecord, and then build a new TScrLevelForm and Open it. The first test also calls LoadScenarioRecord on release 1 and then SaveAllExposureFactors before reopening, which is how the main page stores the chosen group for the chemical. The second test leaves those calls out. So its reopened form sits on data the main page would never leave behind, and the difference is easy to miss among eleven nearly identical lines.

My fix is a fixture method, ReopenOver. It takes a std::function<void(int n, pmn_record&)> and runs the whole sequence, including the main-page save, calling the callback once per release with the release number and the record. The per-release edit is the only part that differs between the tests. A callback that gets n covers both cases: the first test ignores n, and the second gives release 1 the group's POP_NUM, BW and INHALE while releases 2 and 3 get another group's values. I also considered a helper that takes fixed POP_NUM, BW and INHALE arguments, but that would tie the helper to today's fields. The callback keeps the helper general and keeps each test's edit visible where it is used. The file needs <functional> for std::function.

The second test's behaviour changes, because it now goes through LoadScenarioRecord and SaveAllExposureFactors before reopening. The file header says the factor table is stored into every release of the chemical. I still need to check that SaveAllExposureFactors does not already give releases 2 and 3 the group's factors. If it did, the test could pass without Continue doing the work it is meant to prove. I'll add a comment in the test saying that release 1 holds the group as the main page stores it and the other releases hold another group's factors, so the intent is stated.

The ASSERT_TRUE on LoadRow moves from the test body into a void member function. A failure there now returns only from ReopenOver, and the calling test keeps running. The test still fails, but its following checks will add further failure reports. SCOPED_TRACE(group.label) stays in the caller, so any failure inside the helper is still labelled with its group.

Nothing in the assertions changes. The first test still checks that the age radio for group.popNum is checked and that Cancer follows whether the group is adult. The second still clicks GenRelInfoContinue, requires ExpFactorsPage, and checks every release's factors. What the tests should pin down now is that both start from the form as the main page opens it. Related test files are getting a similar cleanup, with a shared helper for making a table read-only, but that work is separate from this file.